The check command's tests assume '/' everywhere. On Windows, check names files with backslashes. In its JSON output those backslashes are escaped, and a temporary folder may reach the program through a different spelling than the test builds. So stripping the test folder from the output, and comparing the example findings, both fail there even when the command is right. The tests should pass on every platform. They should still pin down exactly what check prints: files under the current directory named relative to it, other files named in full, with the system's separator.

The Check fixture runs the CLI on disk, then strips the test folder from stdout and stderr. It removes every occurrence of at("") + "/" with an inline find/erase loop, so what remains compares against stable text. The CheckExamples test does the same kind of stripping twice. Once for the examples directory as given, and once for that directory made relative to the current path. It then compares against literal strings such as "guide/ch1.mif:9: ...".

All of that assumes the program writes paths exactly as the test spelled them, joined with '/'. That is probably not true on Windows. The program names a file with the native separator, so the prefix "<folder>/" never matches "<folder>\". When the same path appears in JSON, each backslash is doubled, which is a second form the test has to remove. The examples directory comes in as a build-time string, VTR_EXAMPLES_DIR. It may use forward slashes or a different spelling from the canonical path the program reports, so neither the raw nor the relative prefix matches reliably.

I'll lean on the helpers in headless/paths.h rather than hand-roll path logic. WithSeparator appends the native separator to a folder. NativeSeparator gives the character itself. FsPath and Utf8Path convert between UTF-8 strings and filesystem paths without mangling non-ASCII names. For the examples I'll canonicalize FsPath(examples) and make_preferred it, since the program probably resolves the path too. I strip both the full form and its lexically_relative form against current_path. That keeps the comment's meaning: files under the current directory are named from it, and others in full. In the fixture I strip the plain prefix and a JSON-escaped copy in which each backslash is doubled. On POSIX there are no backslashes, so the escaped copy equals the plain one. Erasing it a second time then finds nothing, which is harmless.

The find/erase loop now appears in several places, so I pull it into a small Erase helper in the anonymous namespace. It returns early on an empty prefix, since find("") matches at every position and the loop would never end. That case can actually arise: if the examples sit at the current directory, the relative path is "." or empty. The expected strings still spell paths with '/', because they read better. A Native helper rewrites '/' into the native separator, so the same literal works on both platforms.

One edge to watch is that Native replaces every '/', not only those inside paths. The expected example messages contain no other slash, so that is fine for now. A later message with a slash in prose would need different handling. Canonicalizing also needs the examples directory to exist, which it must for the test to run at all. Whether the fixture's at("") path also needs canonicalizing is worth a look if the Windows temp folder goes through a short name or link. For now I assume the program reports it as given.

The tests should pin down the exact finding text and exit status 1 for both example books, with paths relative to the examples root and native separators. The fixture cases should read the same on every platform once the folder is stripped, whether from plain text or from JSON output.